When the halt is run for an instance named in the config file, a remainder of exactly 0 is never acted on. The service also reports 0 when a package is fully used up, so an instance that has burned through its whole package is left running while overage is billed. The fleet check is moving to treat a used-up package as something to act on, and this halt should agree with it. The answer should also be held to the service's documented contract, with a malformed one refused. The dry run should show any overage already billed, and should say when there is no package to guard. The five-argument form must keep behaving and printing exactly as it does today.

Today `check` reads the answer through `readAnswer`, which returns the lenient `swas::ReadPackage` result unchanged whichever way the instance was named. Then any `remaining == 0` returns early: it logs the remainder line and, on a dry run, prints "would not halt" with "; a remainder of exactly 0 never halts". That rule assumes 0 always means the plan has no package. A used-up package also reads as 0, so it is never halted. The reading now carries `used` and `overflow`, and `swas::CheckContract` can tell the two cases apart. It marks `exhausted` when the remainder was a whole 0 against a positive total, and `noPackage` otherwise.

I call `CheckContract` inside `readAnswer`, and only when an instance is given, which is exactly the file-instance path. If the check fails, its error goes back through the same `unexpectedResult` route as the existing read errors, so a reading that breaks the contract is never acted on. The region check in the fleet code does the same thing. The five-argument path passes a null instance, so it skips the check, leaves both flags false, and keeps the old early return and message. I keep the early return but narrow it to `remaining == 0 && !exhausted`. A used-up package then falls through to the ordinary threshold decision. The decision in `Decide` now acts on an exhausted reading, so a remainder of 0 is at or below any threshold. Inside that early branch, a dry run says "no traffic package to guard" when `noPackage` is set.

`leftOf` gets a flag so that `fleet::OverageText(reading.overflow)` is appended only for a file's instance, and only when the text is not empty. Both dry-run call sites pass `limit.amount != nullptr`. I gate the overage by mode, not just by whether an overflow is present, because the five-argument output must stay byte-for-byte as it was. The edge cases come from `CheckContract`. A lenient remainder that was not a whole number reads as 0 but must not count as exhausted; `remainingWhole` covers that. A total of 0, or no total at all, means no package. A negative remainder or overage, more left than the total, or used plus left not equal to the total, each makes the answer malformed.

Tests should pin these down. In a dry run for a file instance, 0 left of a positive total should say "would halt". A total of 0 should give the no-package message, and the overage should appear in the dry-run line. A contract-breaking answer should be rejected as unexpected. For the five-argument form, 0 should still produce the old message, with no overage and no contract check.